The status app keeps polling printers even while its status window is closed. That is wasted work and network traffic for a tray-style app that sits idle most of the time. Printers should be polled only while the status window is actually open, and polling should start and stop when the user opens or closes it.

Right now StatusApp::buildWindow creates a plain QWidget for window_. Nothing reports back when it is shown or hidden, so the watcher has no way to know whether anyone is looking at the status and probably polls all the time. I could install an event filter on window_ from StatusApp. But a small QWidget subclass that overrides showEvent and hideEvent is simpler to follow. It can call a std::function<void(bool)> callback after the base handler runs. The callback in buildWindow forwards the state to watcher_->setWindowOpen. It checks watcher_ for null first, because the window may be shown before the watcher exists or after it has been torn down.

The watcher side still needs setWindowOpen added. It should probably trigger an immediate poll on open so the window never shows stale data. Minimizing may not raise a hideEvent on every platform, so polling could keep running while minimized. That is acceptable. A test should check that showing the window enables polling, hiding it stops polling, and repeated show/hide cycles toggle it cleanly.